The cache-restore path still writes, flushes and swaps files directly on the filesystem. It bypasses the disk layer that the rest of the updater is moving to. I want it routed the same way, so every disk operation can be observed or faked consistently, for example to inject failures in tests.

Today try_blob_cache opens a temp file, copies the cached blob through a RebuildWriter built on the raw fd, flushes with sync_fd, and calls swap_in, which renames via a local rename_file helper. That means the cache path has no seam. A failing flush or rename there cannot be simulated the way it can elsewhere. The delta path and the LAN path are getting the same treatment: a Disk& passed through delta_download, try_lan, swap_in and swap_in_with_fallback. The Downloads class already has request_.disk to hand in. So I'm adding Disk& as the first parameter here too, rather than reaching for some global. Passing it explicitly keeps the dependency visible and lets each request carry its own disk.

Behaviour should not change. A blob that fails verification is still unlinked and returns false, and only a failed final rename becomes an error. A test should fake the disk and pin that down. A failing disk.sync should yield false with the temp removed. A failing disk.rename during swap should surface as a disk error, not as a plain cache miss. The header comment also needs to say that the copy, flush and swap go through disk.